Several database readers in this unit ask for many parts at once by splitting the part list into bounded groups, and each one repeats the same grouping loop by hand. The copies have drifted apart. Two of them report a failed group only after reading the rest anyway, two never report failure, and none drops repeated part numbers, so a part named twice can come back twice. A neighbouring unit already has a tidier private version of this loop. I want every such reader to share one behaviour for splitting, duplicates and failure, while each keeps its own group size.

Four functions here, ReadPartRecords, PartNumbersAmong, ReadPartAlternates and ReadPartStockRecords, each step through the list in kSlice-sized pieces with parts.mid. For each piece they build SqlArgs with AppendArgs and join a head, Placeholders for that piece and a tail into a QueryBound call. The two readers with an ok flag fold LastResultCode() == 0 into a running boolean. Nothing stops the loop, so after a failed piece they still run the later ones. ReadPartAlternates and ReadPartStockRecords never look at the result code. None of them removes duplicates first.

The stock-figures unit already has a private readInSlices with the shape I want. It takes a head, the texts, a tail and a callback for each piece's rows. It removes duplicates, sizes pieces with MaxBoundValues(), and returns false at the first piece whose result code is not zero. The purchase-order and assembly units each have one more hand-written copy of the loop. The fix is to move that routine into a small shared db header. It keeps its current behaviour, except that the piece size becomes an optional last argument. With no size given it uses the bound-value maximum as before, so the figure-reading callers only change the name they call. This unit passes kSlice, and the purchase-order refresh passes its own number. I choose the shared routine over a local helper in this file because a fifth copy would start drifting the same way. The routine goes in its own header, not in statement.h, which keeps the query primitives apart from the looping policy.

Each caller keeps its SQL split across head and tail. ReadPartRecords keeps its column list through kRecordColumns, its "order by id" tail and its first-row-wins insert. PartNumbersAmong keeps its order. ReadPartAlternates keeps the "Alternates <> ''" filter in the tail. ReadPartStockRecords still builds the head at run time, so the Mfr_Part_nBr column is added only when withMakerNumber is set, and it closes with a bare ")". The two readers without an ok flag ignore the returned boolean, as they ignore failure today.

Some behaviour changes on purpose. Removing duplicates means a part listed twice in different pieces is no longer fetched twice. PartNumbersAmong and ReadPartAlternates stop returning it twice, and ReadPartStockRecords stops emitting a duplicate record. ReadPartRecords already skips rows it has seen, so nothing changes there. Stopping at the first failed piece means that with an ok flag, the callers get false sooner and get no rows from later pieces. The flag already told them not to trust the result, so I consider that acceptable. An empty list runs no statement and returns true. That matches the old loops, which never entered the body.

In the other units, the purchase-order refresh loses its own loop. firstItemLists has been adding empty entries for orders that were asked for but missing in each piece, so that work has to move out of it. The caller should add empty lists for missing orders once, after all pieces are read, and make sure each number is added only once even if the input repeats it. The assembly reader no longer knows the deduplicated count, so it has to count pieces through the callback to decide whether to sort again. Every file that calls the routine needs the new include.

Tests should check a few things. Duplicated part numbers spread across more than one piece should come back once. A list longer than kSlice should return rows from every piece in the same order as before. ReadPartStockRecords should still return the maker number only when asked. A query error in one piece should set ok to false for the two readers that report it. An empty list should return nothing and report success.